When `ntbctl check` times out, it prints only "ntbctl: Timeout". It should say what `download` says: which port gave no answer, within how many milliseconds, at which step, and what the device holds now. Otherwise a user checking a link is left guessing.

Today the full time-out text is built only in the download command's own helper, `TimeoutMessage`, through `ReportFailure`. `check` reports a link time-out with the bare outcome name, so its stderr reads "ntbctl: Timeout" and then "Status: Timeout". I'd rather not copy that helper into `check`. Instead I move it into a shared link-failure description in `link_failure.h`. That description takes the failure, the port, the timeout, the progress phase and whether the link is traced, and returns the exit code, outcome, message and status text. Both commands call it, so their wording cannot drift apart.

The phase mapping stays as it is. An empty, "Connected" or "Downloaded" phase becomes "Starting". A check that times out while connecting only reads, so the holds clause says the stored configuration was not changed. The check test needs to pin down the exact stderr: the pty, "within 50 ms while connecting", that clause, then the status line. Exit code 1 and empty stdout stay the same.